When I click into the "speed over" or "speed lower" box in the filter bar and type, letters and symbols still get into the box, even though it should accept only digits. The box only seems to filter correctly when keys are sent straight to its inner text field. Typed input should be limited to digits however it reaches the box, so that the speed filter never receives junk text.

Right now ConnectFilterBar installs the window's event filter on the line edit of each speed combo box, and SpeedBoxKeyPress only acts when the watched object is one of those line edits. When the user clicks into the box, focus sits on the QComboBox itself and the line edit only acts as its proxy. So a key press reaches the combo box first. The combo box then passes it to the line edit in a way that apparently skips the filters installed on the line edit, and the digit check never runs. I'll install the filter on both the combo box and its line edit for each of the two boxes, and widen the watched check in SpeedBoxKeyPress to all four objects. I'm keeping the line-edit filter because code or tests that send keys to the line edit directly should still be filtered. If a key is rejected at the box it never reaches the line edit. If it passes at the box, it is probably not checked again, since it doesn't go through the line edit's filters. Either way, a digit stays a digit on both paths.

The test has to type the way a user does. It should activate the window, show the filter bar, click the line edit, and assert that QApplication::focusWidget() is the combo box. Then it sends keys to the focused widget. Typing "01b" should leave "01", and "4x5-" should leave "45".